The S20Mini gel cabinet has an SMBus lens, but autofocus is only offered for the serial lens of the Tucsen modes. The cabinet needs its own autofocus that takes turns with the running preview, refuses to start without a preview or while one is already running, and keeps the position the lens reached as the current focus address. Two problems also affect the existing serial-lens autofocus. Turn permits left over from an earlier search can make a new search skip a turn. A stop request is not seen at once by a side that is waiting for its turn.

Today `spacecomAtFocus` sets `isFocusStop` to false and releases one permit on `sem1` so the lens moves first. It then builds a `SpacecomAtFocusThread` with the range and the start position. `stopAutoFocus` does nothing more than set `isFocusStop` on the camera control when one of the previews exists. There is no way here to run an autofocus for the SMBus lens, so the S20Mini gel cabinet has nothing to call.

The skipped turn comes from the semaphores. The lens side and the preview side alternate through `sem1` and `sem2`. A permit can be left over when a lens report arrives late, or after a stop, and one more release at the start then puts the count out of step with the turns. The old thread emptied both semaphores when it stopped, but a report that comes in after that still leaves a permit behind. The only point where I can be sure the count is clean is just before the first permit is released. So I drain both semaphores there with a small helper in the anonymous namespace, and the SMBus start uses the same helper. For the stop, a side blocked on its semaphore only notices `isFocusStop` once its wait runs out. Releasing one permit on each semaphore in `stopAutoFocus` wakes whichever side is waiting. The lens side empties both as it ends, and the drain at the next start covers anything still left.

The reworked `SpacecomAtFocusThread` no longer takes a start position in its constructor. It reads `curFocusValue` from the user options there and offers a setter. I construct it with the range only and then call `setCurFocusValue(start)`, so the start computed from the plan and mode still wins.

For the SMBus lens I add a start function that takes the context, the partner preview, an owner that receives the signals, and a reference to the caller's `QThread*` role slot. I use the role slot rather than a member because the caller owns that slot and it already serves as the "is a run under way" check. If the preview is missing or the slot is occupied, the start is refused with a log line. Otherwise the function drains, releases the first permit, clears `isFocusStop` and starts an `AtFocusThread` over `SmbusLensCtrl::focusMin()` and `focusMax()`. A lens error is reported as `LensErr`, and each move is forwarded as the context's `sig_FocusMove`. On `finished`, if `lensFailed` is set or `reachedPosition` is negative, nothing is stored. Otherwise `focusCurrentAddr` is set to the reached position but never below 10, and then saved. In every case it emits `aFFinished`, deletes the thread later, clears the slot and clears the preview's focus values.

The lambdas capture the context by reference and the slot and preview by pointer. That assumes all three outlive the thread, which probably holds because they belong to long-lived flow objects, but the caller still needs a look. `std::max` probably wants `<algorithm>` included. `AtFocusThread` must expose `reachedPosition` and `lensFailed`, the header comment and declaration need updating, and the S20Mini flow has to call the new start and pass its role slot. `stopAutoFocus` already works for an SMBus run because it acts on the same camera semaphores.

Tests should check that permits left on either semaphore before a start are gone, so the first turn goes to the lens. A stop should wake a side already waiting on `sem1` or `sem2`. For the SMBus run: a start without a preview is refused, and so is a second start while the slot is held. A negative or failed result leaves `focusCurrentAddr` unchanged. A reached position below 10 is stored as 10. After `finished`, the slot is null again so a later start is accepted, and `aFFinished` fires exactly once.